The conversion settings tests bury their cases in code. Each check case is a lambda that edits a settings object, and the cases for the dialog's value check and the OK check sit in two separate tests. The preset-from-layout cases run to a dozen lines each because of brace-list arrays. That makes the cases hard to scan and hard to extend. I want every check case to be one readable line of data, the way the date text tests already are, with the same expectations kept. I also want the preset cases to be compact enough to compare at a glance.

Right now `ChecksAsTheDialogTakesValues` and `OkChecksDuplicatesSymbolAndPath` each build an array of `CheckCase` entries. An entry holds a name, a `std::function` that mutates a `CConversionSettings` already carrying symbol IBM and path /tmp, and an optional expected message. `ExpectMessages` runs them against either `CheckTakenValues` or `CheckAndNormalise`. The two tests together hold 13 plus 6 cases. What each case changes is code, not data, so reading the suite means reading nineteen small lambdas. The date text tests in this project already read rows from a tab-separated file under `TARVEL_TEST_DATA_DIR`, and the sibling UTF-8, layout and date/time tests are moving to a shared `test::ReadTable` helper too. I'll follow that.

The plan is one test that reads a settings checks table. Column one says which check to run: "taken" means `CheckTakenValues`, anything else means `CheckAndNormalise`. Column two is the expected message, with an empty cell meaning `std::nullopt`. Every remaining cell is a `name=value` change. I need a small vocabulary that covers every case I have. `columnN` sets `nColumn[N]`, `onN` sets `bFieldOn[N]`, `skip` sets `nSkipRows` and the other skip name sets `bSkipOn`. Then `name`, `symbol` and `path` set their strings, and anything left falls to `strDateFormat`. I could make the table name the field instead of using its index, but the index keeps the parsing trivial. The field order, with Date first, is already what the preset cases rely on.

I'm choosing data over keeping lambdas because none of the changes is more than a few field assignments. A lambda buys flexibility no case uses, and it forces `<functional>`. I'll pick one combined test rather than two table-driven ones. The first column already splits the checks, and a single read of the file with one row count is simpler. I'll assert `table.size()` equals 19, as the date tests assert their count, so a truncated file or a row silently treated as a comment fails loudly. The normalisation expectations after the loop (the padded "brk a" symbol and the "/tmp " path) stay in this test unchanged.

There are edge cases in moving values into text. The expected messages come from helpers like `RangeMessage(1, 20)`, `ByteLengthMessage(14)`, `LengthMessage(200)` and named constants, so the table must spell out the exact text those produce. The long strings (45 or 46 'n', 14 or 15 's', a 201-character path) have to be written out literally. The five-euro-sign symbol has to sit in the file as raw UTF-8 bytes, because it tests byte length against character count. The blank symbol and blank path rely on the cell keeping its spaces, so `ReadTable` must split only on tabs and not trim. I should check that. An empty path is a cell reading just `path=`, which gives an empty value. `std::stoi` on a malformed value throws, which is acceptable in a test.

For `PresetFromLayout`, the `on` and `column` arrays become seven-character digit strings compared as `c.on[f] - '0'`. That works because every expected column is a single digit. Each case then fits on two lines.

I'll also drop the `<functional>` include. This file probably needs the support header that declares `test::ReadTable`, as the other tests now include it, so that still needs a look. The test must pin down that each row yields its message, that a value-taking check ignores whether a field or skip is switched off, and that the row count stays exact.